Working with several documents open has a few loose ends. Window > Tile and Cascade also move the hidden template window, which should stay parked out of sight. The preview does not follow the document that comes to the front, and drawing in one document can repaint the preview or tiles of another. The colour panel keeps the kind of whichever document was made or clicked last, not the one in front, so colours can be reduced to the wrong table. Closing the last document leaves a stale preview and a highlighted tab. The main window should always reflect the document in front.

Right now ActivateDocumentWindow brings the numbered document forward and calls ShowDocumentState for the active one. That only refreshes labels: caption, zoom, format size and undo state. The colour panel is switched only from places like the format list click, so it keeps the kind of whichever document last ran that code. The preview is painted from UpdateThumbnails, which takes its slot from ActiveDocumentNumber and always paints the preview. Work on a document behind therefore draws into the front document's tile and preview. Switching documents never asks the new front one to paint at all.

I want ShowDocumentState to make the document's current format current and switch the colour panel to that format's kind, so the panel follows the front document. That also helps callers after format work, so I am exposing ShowActiveDocumentState, which looks up ActiveDocumentName. In ActivateDocumentWindow I remember the last previewed document in a QPointer. If the new active document is a project and differs from it, I call UpdateThumbnails. Activations caused by the mouse passing over the same document would otherwise repaint for nothing. The QPointer keeps a closed document from leaving a dangling pointer behind. The existing activating guard already stops re-entry while Show fires activation again. On the other side, UpdateThumbnails has to paint its own tile, using DocumentNumber and nothing for the template. It should touch the preview only when it is the front document. DocumentGone then needs to clear the preview and highlight no tab, via ClearPreview and HighlightDocumentTab(0), when nothing is left.

The format list click has to be reordered to match. It now makes the format current before activating the document and switching the panel. Otherwise the activation would show the previous format's kind and undo state.

For Tile and Cascade, the template is one of the MDI children, so the skinned frame's arrangements lay it out too. I considered hiding or deparenting the template during the arrangement, but that risks activation side effects. Adding an optional child filter to TsuiMDIForm's Cascade and Tile is cleaner, and it keeps existing callers unchanged. ArrangeDocumentWindows finds suiMDIForm1 on the frame and passes a filter that skips documents for which IsTemplate is true. When there is no skinned form it falls back to the frame's own Tile or Cascade. Ticonmain's menu handlers switch to it. Tile still applies the toggled tile direction first.

Tests should pin down several things. Tiling and cascading must leave the template's geometry untouched while arranging the other windows. Activating another document must repaint the preview once, and activating the same one again must not. After a switch, the colour panel kind must match the front document's current format. Drawing in a background document must update only its own tile. Closing the last document must leave the preview empty and no tab highlighted.